The spectrelctl command-line tool can identify, read settings and channels, monitor, change settings and teach, but it cannot record readings to a file. Without the GUI there is no way to log data. I want a "log" command that takes a file name, with an optional mode (continuous, match or interval), an optional interval in seconds, and the same polling period as monitor. Bad values should be refused before any port is opened, as they are for the other commands.

Today the options header lists the commands up to Teach. CtlOptions holds only what channels, monitor, set-settings, set-channel and teach need, and nothing for a log file, mode or interval. PeriodMs is documented as monitor's polling period. The parser's ParseMonitor accepts only the "--count" and "--period" names, and any other name is refused with a message naming monitor. To add logging I add a Log value to CtlCommand and the "log" word to the COMMANDS table. I give CtlOptions a LogSettings member taken from the logging header, so the command line and the dialog share one description of file, mode and interval. I reuse PeriodMs instead of adding a second period field, and I update its comment to match. CTL_MAX_LOG_INTERVAL is set to 86400 seconds, one record a day.

Rather than copy ParseMonitor's hard-coded loop, I generalise it into a table of option names and handlers that monitor and log can share. The unknown-argument message then names whichever command is being parsed. The edge cases:
- the file is required, even when "--mode" is given without one;
- mode words outside continuous, match and interval are refused;
- an interval above 86400 or a negative one is refused;
- "--count" is refused for log.

Tests should pin these refusals, both the "--name value" and "--name=value" forms, and the defaults: continuous mode and an interval of 1.